Today a program cannot tell whether FreedMemory::Clearing really overwrites the blocks it frees. The free() that does it may be missing from the build, replaced by valgrind's tools, or followed by an allocator that does not report block sizes. Code and tests need a reliable answer at run time, so they do not rely on clearing that never happens.

Right now the FreedBlockClearing counter `windows` is defined alongside the program's own free() and realloc(). Only the programs the build names carry those functions, while FreedMemory::Clearing sits in common code that every program links. So the counter has to be defined here, and the same holds for the new `probe` and `probeCleared` atomics. A compile-time flag such as the tests' KEYSTEAD_CLEARS_FREED_BLOCKS cannot show whether the free() that actually runs is ours: valgrind swaps in its own, and some allocators do not say how big a block is. I therefore want an answer found by running the code, once per process. I allocate 64 bytes, store the block in `probe`, free it inside a Clearing, clear `probe`, and then exchange `probeCleared` back to false.

There are two details to get right. First, I call malloc and free through volatile function pointers so the compiler cannot fold the pair away. Second, if malloc returns null, the answer is simply no. I keep the result in a function-local static so the probe runs only once. A test should check that the answer is true when the build carries the clearing without a sanitizer, and false otherwise.